The case-ignoring lookup test in FileAccess fails wherever the file system itself ignores case. It expects that writing "ours.pyf" next to "Ours.Pyf" makes a second file, but there the write goes into the existing "Ours.Pyf". The test should hold on both kinds of file system, so the suite can run cleanly on every platform we build for.

After writing "ours.pyf", the test calls FindFilesIgnoringCase with "ours.pyc", "OTHER.PYR", "OURS.PYF" and "ours.pyf". It expects the last answer to be dir.File("ours.pyf"). On a case-sensitive file system that is right, because the write creates a separate lowercase file. On a case-insensitive one, "ours.pyf" and "Ours.Pyf" open the same file, so the write only overwrites it. That one file still bears the name "Ours.Pyf", so a correct lookup returns dir.File("Ours.Pyf") for both names. The function behaves correctly; the expectation assumes case sensitivity.

I don't want to guess the platform from the build target, since volumes differ within one platform, so I ask the directory itself. I count its entries with std::filesystem::directory_iterator and std::distance, which needs <iterator>. The other names the test uses suggest the folder probably holds only "Ours.Pyf" and "other.pyr" before the write. If so, a third entry means the write made its own file and "ours.pyf" should be found as itself; otherwise it should be found as "Ours.Pyf". That count depends on what earlier steps in this test created, so I need to confirm it. The "OURS.PYF" answer stays "Ours.Pyf" either way. I also expand the comment to say why the expected name depends on the file system.